The Engine class still carries the queue and scheduler logic and the event posting itself. It has private members for scheduling, halting, starting and finishing transfers, checking name collisions and emitting task and finished-list events, plus a list of deleted tasks whose partial files wait for their transfer to close. The header's own overview already treats these as separate parts, yet they live inside Engine. That makes Engine hard to read and the scheduler hard to test alone. Scheduling and event posting should each be a self-contained component that Engine owns and calls, with no change in behaviour.

Right now Engine declares NameTaken, Schedule, Halt, StartTransfer, Finish, Emit and EmitFinished as private helpers. It also keeps cleanups_, a vector of Cleanup records holding an id, the Transfer pointer, the partial path and a shared_ptr that keeps the transfer alive until it winds down. These probably live in engine_scheduler.cpp and engine_events.cpp as Engine member functions. Every command file calls them directly, for example SetMaxDownloadCount calls Schedule() and DeleteFinished calls EmitFinished. The cause of the clutter is that the session has already been split out as EngineSession while scheduling and events have not.

I'll add two members. One is an EventPoster built from hub_ and session_. The other is a Scheduler built from session_, the poster and this, where this serves as the TransferHost so transfers can still report back. Declaration order matters. session_ is declared before events_, and events_ before scheduler_, so each one is constructed after what it references. hub_ must also come earlier in the class, which I need to confirm. The cleanup list belongs with the scheduler because it is tied to transfers winding down, so cleanups_ leaves Engine. I could have passed Engine itself to both helpers, but that would keep the coupling. Narrow references are cleaner and match how EngineSession is used.

Every call site must move over: Schedule() becomes scheduler_.Schedule() and EmitFinished becomes events_.PostFinished. Halt, StartTransfer, Finish, NameTaken and Emit callers in the task commands and the transfer callbacks also need to be updated. The overview comment should name the new classes and files. Tests should pin unchanged behaviour. Raising the max download count starts queued tasks. Deleting a finished entry posts a Removed event for each entry removed. A task deleted mid-transfer still has its partial file deleted after its transfer closes.